The reader's end-to-end tests only check a single launch, quitting, and quitting with nothing running. Three behaviours that users hit are untested. A second launch while the reader's window is in front should switch the running copy to today's lesson, as the Today command does. `--quit` sent while the reader is still showing its first message box, before its normal loop runs, should end it. Two launches at the same moment should leave exactly one copy running, so settings are not written twice at exit. Cover these end to end.

Today the fixture has one way to start a reader. StartReader runs it in the background with fixed file names, reader.out, reader.err and reader.status. It waits until the registry file exists and a tavrelon- socket shows up in the run folder. ReaderStatus then polls reader.status for up to 200 rounds of 50 ms. That is enough for one reader started from empty settings, but none of the three new scenarios fits it.

For two simultaneous launches I need two background readers with their own output and status files. So I am splitting the launching part out into Launch(name), which writes name.out, name.err and name.status. StartReader stays as Launch("reader") plus the wait. ReaderStatus takes the name and a time limit in seconds, keeping the old ten seconds as the default, and is documented to return -1 when the reader is still running at the end.

The other two scenarios need the reader to start from settings I choose: a hand-picked lesson with the manual-lesson flag set, or lesson 200, which does not exist. StoreSettings writes a registry file with the usual header and the Tavrelon key before the reader starts. That breaks the current readiness check, because the registry file now exists before the reader has done anything. I am changing ReaderListens to require the "Program Path" value in the file, which the reader leaves there once it has read its settings, plus the socket. A simple file-existence check would pass too early and race the tests.

The second-launch test stores lesson 0x0c with flags d1140044, then starts the reader. It runs a plain second launch and expects status 0 and the registry untouched, since the running copy writes only at exit. After --quit, it expects the saved settings to show lesson 0x42 and flags d1140040, the same values the existing test expects for today's lesson. This relies on the main window being the active one in the test environment; the widget test covers the busy and raised answers separately. The quit test uses lesson 200 so "Resource not found" comes up while the window is being created. The risk there is that a quit request arriving inside that nested message-box loop gets lost and the reader then enters its own loop and hangs. So I give it five seconds, and a second --quit must report 1, meaning nothing is left running.

For two launches, I poll both status files until one appears. That one should have handed over and ended with 0 within a second. After a further 300 ms the other should still be running. Then one --quit ends it with 0 and a second --quit returns 1. Which one wins is not fixed, so the test picks the survivor from whichever ended first. An assertion message includes both error files in case neither ends.

Outside this file, the reader itself has to change. Probably it needs a lock in the settings folder, held for the life of the process, so two starters cannot both find nobody and both start listening. The launch answer moves onto the window so it can be tested directly, and a quit requested before or inside a nested loop must be remembered so the main loop is never entered. The fixture changes only make those behaviours observable from outside.